The password desk reads and writes the users table by spelling out its field names and conventions itself. It handles Name, Priority, TaskGroup, AccessRights and TransferAR, what a null in each means, finding the index that orders by Priority, and the rule that bit 31 of a rights mask is the sign of the stored 32-bit integer. The user store also knows all of this, so the two copies can drift apart. The store should be the one place that knows how a users record is laid out. The desk should keep behaving exactly as it does now.

Today TPasswordDesk works directly on the users table's fields. It looks up a field by name and checks isNull, and it supplies its own defaults: kPriorityUser for a missing Priority and 0 for TaskGroup, AccessRights and TransferAR. It matches the Name and Priority columns with case-insensitive string compares while it sets up the grid's fields, and the Name column again in the grid's onSetText hook. It also has a private helper, priorityIndex, which walks the index definitions to find the first one that starts with Priority. When it writes the rights back, it folds each qint64 mask into a qint32, and a comment there explains why bit 31 needs that step. All of this is knowledge about how UserStore lays out a record, yet it lives in a window.

My plan is for UserStore to expose small static accessors for a users record. They cover reading and setting the priority, reading the task group, reading and writing both rights masks as one pair, telling whether a field is the name field or the priority field, and finding the priority index. The desk then calls these and names no columns itself, except the calculated Application field, which belongs to the desk. I keep them static and taking a DataSet, because the desk runs its own Table over the store's database. An instance method that opens the store's table would not fit that setup. A shared header of field-name constants would still leave the null defaults and the bit-31 rule duplicated, so I don't go that way.

The rights masks become unsigned 32-bit values carried in one small struct. The conversion to and from the signed stored integer then happens in exactly one place. On reading, a negative stored value cast to quint32 keeps bit 31 set, so the checkbox for right 31 still shows ticked. The old code shifted a sign-extended qint64, which gave the same low 32 bits. On writing, the loop now builds the masks with quint32(1) << i instead of a qint64 shift. That is fine as long as there are no more than 32 rights. The stored integer already imposes that limit, but I should probably confirm that the rights list cannot grow past it.

I have to keep the edge cases the same. A null Priority must still read as kPriorityUser, both in the filter (which keeps priorities from the session's own priority up to 32000) and in showRecord. A null TaskGroup must still give application 0. When the view has no record, showRecord must still clear every checkbox. The default-constructed masks are zero, so asking for masks only when a record is showing keeps that behaviour. The priority read in showRecord happens whether or not a record is showing, just as before. I need to check that the store's null-defaulting helper really falls back on null rather than on a missing field.

The store's header needs a forward declaration of Field. The new accessors should use the store's own name constants. The desk's anonymous namespace then has nothing left in it and goes away. I should also search for other windows over the users table that spell these fields out and could use the same accessors. I won't change them here unless the search turns them up.

A test should pin down several behaviours through the desk. A record with a null Priority shows and filters as a plain user. A record whose Application column comes from its TaskGroup shows the right application. Ticking the right at bit 31, posting, and reopening gives back a ticked box for both AccessRights and TransferAR. Choosing a priority stores it. The grid still refuses a name that is too long, and matches the Name column regardless of case. It should also check that the grid still opens in priority order when the table has such an index.